Two on-screen test files, the export-dialog tests and the main-window file-dialog tests, each carry their own identical helper. It reads the names a QFileDialog lists in its folder, waiting for its background load. The duplicates can drift apart, and new file-dialog tests would need a third copy. The tests should share one helper instead.

Today both test files define a Listing function. One is a free function in an anonymous namespace, the other a static member of a fixture. Each finds the dialog's QListView by the object name "listView", collects the names under its root index, sorts them and joins them with blanks. It keeps yielding through YieldWhile until the result equals the expected string or 10000 ms pass, then returns the last result. Apart from their comments, the two bodies are the same.

I'll move this into a shared test header, tests/FileDialogListing.h, and include it from both files. I'll drop the local copies and the QListView includes they alone needed. A header beats putting it on the fixture because the export tests don't use that fixture. I still need to confirm that YieldWhile is reachable from the new header, and that the fixture's calls resolve to the shared free function now that the member is gone. One edge case stays as it is: if "listView" isn't found, the pointer is null, as before. The existing tests that compare listings should pass unchanged, and that is the check.